The wallpaper hooks for the conversation list and the chat transcript are not wired in yet. A user wants the wallpaper drawn behind both screens, and wants the transcript's balloons to stop drawing through an opaque mask that would hide it. The hook table test should count and order these rows.

Right now the hook table skips the wallpaper rows. A comment marks where they belong, between the context menu rows and the list rows, and the test expects 69 rows, "72 rows less the three wallpaper rows". Two of those rows hook viewDidLoad on the list and transcript controllers. The third hooks the transcript controller's "shouldUseOpaqueMask" selector, and the mock controller class does not answer that selector yet. So I register shouldUseOpaqueMask on CKTranscriptCollectionViewController, returning YES by default. I also give the header a wrapper that sends it through rt::send, not a plain C++ return. A direct call would skip any hook installed on the runtime method, which is exactly the behaviour the wallpaper code changes.

The wallpaper code probably needs a view with real bounds and reaches it through the runtime. So UIViewController answers "view", and both collection controller loadView methods size the view to the main screen bounds until it is placed. The test should expect 72 rows, with the list controller at 52, the transcript controller at 53, shouldUseOpaqueMask at 54, and the later rows moved down by three, so the separator is at 55 and the scroll indicator at 71.